When the password key file for stored preference passwords cannot be used, the error message is often wrong or too vague. A folder, a file owned by someone else, or a link all get reported as "can be read by other users" or "could not be opened". The message never says which file is meant or what the system error was. A named pipe at that path can hang the call, and a file of the wrong length is not reported as such. Each failure should say what is wrong, where the file is, and what the user can do, so people can fix it themselves.

Today loadKey turns the preference folder's child path into a Linux path through linuxPathOfChild and opens it read-only with O_NOFOLLOW. After fstat it combines four conditions into one privateFile flag: fstat succeeded, the file is regular, the user owns it, and no group or other bits are set. If any of them fails, the message is "can be read by other users". That is plainly wrong for a directory, a device, or a file owned by someone else. Any open error other than ENOENT, including the ELOOP that O_NOFOLLOW produces for a symlink, becomes a bare "could not be opened." No message carries the path or the errno, so the user cannot tell which file to look at or why it failed.

I want one reason per cause, each paired with what the user can do. A small helper, unusableKeyFile, takes the stat result and returns an empty string when the file is usable. Otherwise it returns the first refusal in order: folder, not a plain file, another owner, readable by others, wrong size. The size check is new. Right now a short file only fails later in readAll with a generic "could not be read", and a longer file is accepted without complaint because only kKeySize bytes are read. I would rather require st_size to equal kKeySize and call anything else damaged. Where a fresh key is the only way out, the message should warn that passwords stored with the old key must be set again.

To show the path, I need the Windows-style path the user sees, not only the Linux one. So loadKey keeps folder.childWindowsPath(kPasswordKeyFileName) itself and calls io::linuxPathOf directly. That makes linuxPathOfChild unnecessary and it can go. Every failure that concerns the file then ends with ": " and that path. I also drop the trailing full stop, since the path now comes last. "There is no password key." and the folder message stay as they are.

errno must be saved right after the failed open, before anything else can overwrite it. ELOOP gets its own message explaining that links are not followed. Other open errors, and a create failure other than EEXIST, include the system's text, which I get from std::generic_category().message(error); that needs <system_error>. The first open also gets O_NONBLOCK. Without it, opening a FIFO read-only blocks until a writer appears. With it, the open returns at once and the not-a-plain-file check reports the problem. Reading a regular file is unaffected by the flag.

The create path stays the same apart from its messages. An EEXIST from O_EXCL still loops back to read the other process's file, and running out of attempts still ends in a read failure, now with the path. A failed fstat gets its own "could not be examined" refusal instead of being folded into the permission message. The wording of several messages changes, so any caller or test that matches these strings still needs a look.

Tests should cover each cause separately and check that the message names the file's path. The cases are: a directory at the key's path, a FIFO (the call must return rather than hang), a symlink, a file with mode 0644, and files one byte shorter and one byte longer than kKeySize. The file-owned-by-another-user case probably needs privileges the test run lacks, so it may have to be left out. A good key of exactly kKeySize bytes with mode 0600 must still load, and creation with no file present must still work.